When records.conf's connection string to the PostgreSQL record server cannot be parsed, for example because a password containing blanks is not quoted, Velotip shows no clear message. The same happens when the database named there does not exist. Users should get Italian messages that tell the administrator what to fix in records.conf.

ServerMessage turns each failure cause the writer reports into an Italian sentence. It handles "library", "unreachable", "timeout", "auth", "certificate" and probably more further on. There is no case for an unparsable connection string and none for a missing database. The server side is starting to report these as two new causes, "connection-string" and "database". Those need their own sentences. Without them they would probably fall to whatever generic branch follows, or be lumped in with auth, which sends the administrator after the wrong setting. The connection-string message must not repeat any part of the line, because libpq's complaint quotes it, password and all. So it carries no server name and no "said" text. It just explains how to quote a password that contains blanks or apostrophes.

The database message follows the pattern of the auth message. It fills in the server name and the server's own words through %1 and %2, and names dbname in records.conf as the thing to correct. The writer side strips the SQLSTATE from the server's words, so the text should show the quoted database name but not a code such as 3D000. A test should pin the exact Italian opening for a wrong dbname. It should also check that an unquoted password never reaches the output, including hex-encoded.